In the store settings dialog, one push button always looks like the default button, the one Enter would press. Which one it is depends on the first button or the last button that had focus. Enter in this dialog only presses a button that has keyboard focus, so this highlight misleads users. Only the focused button, if any, should look like the default, both when the dialog opens and as focus moves.

As I understand Qt's QDialog, it marks its first autoDefault push button, or the last one that had focus, as default. When focus then leaves for a line edit or plain text edit, that button keeps its default look. Enter in this dialog presses only a focused button, so the look is wrong whenever an edit has focus, for example right after the constructor focuses storeNameEdit. Setting autoDefault off on every button would hide the "focused button is the one Enter presses" cue, so it is not what I want. What I want is to keep exactly one button marked, the focused one, or none. I'll write a small markDefault helper that walks findChildren<QPushButton*>() and sets setDefault(button == focused).

I'll call it from two places. The first is a focusChanged connection on qApp, filtered to widgets whose window() is this dialog. The focusChanged signal comes after the focus events, so my slot runs after QPushButton and QDialog have reset the default. The second is an override of setVisible, called after the base DataEntryDialog::setVisible, with focusWidget(), because showing the dialog also picks a default. A test should set focus in turn on storeNameEdit, shopPhoneDownloadButton and storeAddressEdit, and check that isDefault matches the focused widget's name for every button.